The program's window can only draw and present whole frames. That keeps repainting everything even when nothing, or only a small part of the screen, needs it. A frames-on-demand loop has to be able to redraw just an asked-for area and present only that area. It also needs a way to tell whether the device keeps the previous frame between presents, so partial redraws are correct.

The window header is the program's face onto the device. Right now it offers only whole-frame operations: DeviceClearScreenAndDepth, DeviceSyncWithGpu and DeviceSwapBuffers. The program's render step always clears, draws and presents the full back buffer. A frames-on-demand loop that redraws only a screen area has three needs. It has to ask whether the device keeps its frame between presents, since only then is a partial redraw valid. It has to confine draws and clears to the area. And it has to present just that area. I add three members for this, two of them taking a const pointer to the area type, which I forward-declare rather than include. A null pointer means no limit, or a full present.

Each wrapper follows the existing pattern and forwards only when IsDeviceCreated. With no device, DeviceKeepsFrames reports false, so the loop falls back to full frames. The device layer needs matching KeepsFrames, LimitDrawingTo and SwapBuffersArea calls, and the render step must lift the limit again before presenting. A test should check that a null area behaves exactly like the old full swap, and that every call is harmless without a device.